Setting an icon or a pixel format on one of our own windows should not cost a synchronous round trip to the X server. We created these windows and know they exist, so waiting for the server to confirm adds latency for nothing on paths apps hit at startup. Windows owned by other programs are different: they may already be gone, so there the call should still wait for the answer and report failure. I want a test that pins both halves of this, for the icon and for the pixel format.

The round-trip test file already measures how many syncs a call costs through `cost_of`, and it checks that making a window of ours needs no waiting and that a swap asks nothing beyond GLX's own requests. Setting an icon with `SetWindowIcon` or a format with `SetPixelFormat` is not covered. The likely cause is that these paths check whether the target window exists with a synchronous request, and X only reports a bad window asynchronously. For windows we created ourselves that check is wasted, because the window was there a moment ago. For a foreign window that may have been destroyed, the answer still has to be waited for so the call can return FALSE instead of failing later without notice. The code that makes this choice lives outside this file and still needs a look, but the test should state the contract either way.

The new test creates a `WS_POPUP` window, hands `SetWindowIcon` a 2×2 ARGB image, and expects zero syncs and a TRUE result. It then calls the same function on the fixture's `gone_` handle and expects FALSE, which keeps the foreign case waiting and correct. For the pixel format it takes a DC from the window, chooses a format, asserts the format is nonzero, expects `SetPixelFormat` to cost zero syncs and return TRUE, and checks that `GetPixelFormat` returns the chosen format. That last check matters: skipping a round trip must not mean the format was not recorded. One pixel in the icon has a partly transparent alpha, so the image is not uniformly opaque.

Building a `PIXELFORMATDESCRIPTOR` by hand takes about eight lines, and the swap test already does this and then creates and binds a context. Rather than copying that block a second time, I plan to put a small helper in a shared test support header, `pixel_format_request`, which takes flags, pixel type and the color and depth bits. I also want `make_current_gl`, which picks and sets the format, creates the context and makes it current, returning the format or 0 on failure. The swap test then shrinks to one assertion. This probably means the header, and likely its use by other GL tests, is part of the same work, and I need to confirm that `make_current_gl` keeps the old behavior: a failed step fails the test, not just returns 0 for nothing to check.

The new test asks for `PFD_DRAW_TO_WINDOW | PFD_DOUBLEBUFFER`, while the swap test asks for `PFD_DOUBLEBUFFER`. The helper may add `PFD_SUPPORT_OPENGL` itself, since the old code set it explicitly. I need to check that before I trust the swap test to stay the same.